The voucher editor tests wait for the suggestion popup and for the Escape confirmation with Qt's default wait time, which is shorter than the bound other test files give themselves. On a loaded build machine or a slow display server these waits can run out before the event arrives, so the tests fail for reasons unrelated to the editor. Elsewhere the bound is a bare 20000 copied into many files. I want every condition wait in the Qt tests to use one shared, generous limit that is defined in a single place and easy to change.

Today the voucher editor tests call QTest::qWaitFor with only a predicate: the suggestion popup becoming visible after typing "2221", "14" or "1", and the fake prompter recording one confirm after Escape. With no second argument these fall back to Qt's default timeout. Most of the other suites I am touching pass 20000 explicitly: the top toast spinUntil helper, waitForLoads, the waitForAnswers and settle helpers, the gate fixture's waitFor, the subject sync marks, and the login page countdown and sign-in waits. So the limit is inconsistent, and the editor tests and the agent dialog layout test have the tightest one.

That mismatch is the likely source of flakiness. A completer popup has to be laid out and shown by the window system, which can lag on a busy machine, and the prompter confirmation goes through the event loop. None of these waits is meant to measure speed. The comment on spinUntil says it plainly: the limit only keeps a broken build from hanging. A short default turns slowness into failure without checking anything.

Raising each call to the literal 20000 would fix the editor tests but would add more copies of a magic number. I prefer a small header, qt/test_waits.h, defining a constant in tavrino::test that every wait names. Then the bound is documented once and can be raised for a slow CI runner in one place. Inside tavrino::test, as in waitForLoads and the service fixtures, the unqualified name works. The editor and login tests refer to it as test::kWaitMs from the enclosing namespace. Each file except the subject sync and login page tests gets the include explicitly rather than relying on a transitive one.

The waits behave differently when they fail. Most are ASSERT_TRUE or EXPECT_TRUE, so a longer limit changes only how long a real failure takes to report. In the LightAndDark screens test the result guards an if: when the popup never appears, the suggestion shot is skipped, and the longer limit only delays that. In the Escape test a longer wait cannot hide a missing confirmation, because the test still needs exactly one confirm. The waitForLoads comment says "at most 20 s". It stays correct only if the constant keeps that value, so I need to check it when I set the constant. Fixed sleeps such as qWait are a different kind of wait and I leave them alone. Any other qWaitFor calls still relying on the default or on a literal need a project-wide look so none are missed.

No new test is needed. The existing suites are the check: they should pass as before, and a failing condition should still fail once the shared limit runs out, not hang. A quick grep afterwards for qWaitFor calls with no timeout argument, or with a bare 20000, confirms the sweep is complete.